The tag library and its tests don't follow one formatting style. The spacing before trailing comments differs between files, and line lengths vary widely. This file is one of them. The whole codebase should be reformatted to a single consistent style, so that reviews show only real changes and not whitespace noise.

This test file is one stop in a formatting pass over the project. In the Ogg test it has two deviations. The closing comment of the anonymous namespace uses two spaces before the slashes, while the target style uses one. The `SerialNumber` expectation in `ReadsTheStreamFacts` runs past the column limit that the other reformatted files are now wrapped to. I fix both and leave the behaviour alone. The expectation still compares against `ReadLE32` read at byte offset 14 of the file. The call just moves onto a continuation line aligned under the macro's first argument.

I won't hand-edit a different style per file. Running the same formatter over everything keeps the files consistent. That includes the Ogg page helper, the WMA editor and the shared read helpers. No test needs to change its expectations. The check is that the suite still builds and passes unchanged, which shows the pass touched only layout.